Spots (cluster or RBN lines, ADIF contacts, a DX cluster over telnet, PSK Reporter over MQTT) can only be watched on the screen today. A `spots` command is wanted that prints them without a screen, for scripts. It should take the same --format values as fai, loci and au, with the same refusal message.

The computation commands in the `computeCommands` table are fai, loci and au, all run by `runCompute`. Its argument reader checks --format inline against text, csv, geojson and kml and builds the refusal text on the spot. A new spots command, implemented in its own file behind `runSpotsCommand`, would need the same check. Copying the condition would let the two drift apart, so I pull it into `formatRefusal`. It returns the message, or an empty string when the format is accepted. Both readers call it, and the header declares it next to the table.

The spots command goes into the table with `needsWholeProgram = true`, because a cluster or MQTT source reaches over the network and probably needs the program's full setup, not the light path the other commands take. The header must include the spots command's header for `runSpotsCommand`. A test should pin down that each of the four formats is accepted, that anything else gets the identical message from fai and from spots, and that `findComputeCommand` finds "spots".